The header comment at the top of the file describing how a Make run's scenes are built on several threads reads awkwardly. One clause is ungrammatical ("take ... and parse it and run their bond searches"), and one line is wrapped short, leaving a ragged paragraph. It should read cleanly without changing what it says.

The opening comment explains the threading model. Worker threads take scene text from the inputs in order, one at a time, then parse it and run bond searches side by side on their own buffers. The calling thread takes scenes back in scene order, applies CarriedBonds from the previous scene, and writes each one, so the output matches a single-threaded run byte for byte. Progress and stopping stay with the calling thread, and anything the workers did past the requested point is dropped, errors included.

The wording "take ... and parse it and run" chains two "and"s awkwardly, so I will change the second clause to "then parse it and run". The wrap is uneven because a line breaks after "takes the scenes back in". I will reflow the whole paragraph to a steady width. The meaning stays as it is: ordering, byte-for-byte output, and errors beyond the handover point being dropped. This is comment-only, so no code, includes or tests change.